The extension builds only for CPython 3.11, 3.12 and 3.13, and the version guard refuses anything newer. We want it to build and run on 3.14 and 3.15 as well. One blocker is how native ints are made. Today we allocate a bare int with the interpreter's private allocation call and write its digits and sign by hand. 3.14 deprecates that allocation and provides a public way to build an int from digits. New ints should come out identical on every supported version, with no deprecated calls on 3.14 and later.

Right now the compat header has two helpers per layout branch. One is a mutable overload of long_digits, and the other is set_long_shape, which writes the sign and the digit count after the fact. For 3.12 and later it packs the count above _PyLong_NON_SIZE_BITS into lv_tag, with 2 in the low bits for negative. On 3.11 it sets a signed ob_size. The only caller I know of is int_from_magnitude. It calls _PyLong_New(count), fills two or three 30-bit digits through the mutable long_digits, then calls set_long_shape. That pattern relies on _PyLong_New, which 3.14 deprecates.

The public replacement on 3.14 is PyLongWriter_Create(negative, count, &digits) followed by PyLongWriter_Finish. Its shape doesn't fit the existing helpers. The writer takes the sign and count up front, hands back a digit buffer, and returns the finished object. There is no PyLongObject* to mutate before Finish. So I won't keep "get digits, then set shape" as two calls. I'll add one template, long_from_digits(count, negative, fill), that takes a callable to lay the digits down. On 3.14 and later it drives the writer. Before 3.14 it calls _PyLong_New, hands fill the ob_digit array of the right layout, and writes lv_tag or Py_SET_SIZE afterwards, exactly as set_long_shape did. With that template in place, the mutable long_digits and set_long_shape have no callers left, so I'll drop them rather than leave a second path that still leans on the private allocation. The const readers stay as they are.

On edge cases: the writer expects the digits in its native layout, least significant first. I'll keep the static_assert on PyLong_SHIFT being 30, since the fill code depends on it. Both failure paths return nullptr with the exception already set. The contract I'll document is that the top digit is nonzero. int_from_magnitude keeps that, because it routes small values to PyLong_FromLong and picks 2 or 3 digits from the bound on v. That matters because a hand-built int on older versions would otherwise carry a leading zero digit. The 3.11 branch negates count as a Py_ssize_t, which is fine.

Other pieces have to move together. The version guard goes from rejecting 0x030E0000 and up to rejecting 0x03100000 and up, with the error text changed to say 3.11 to 3.15. The comments that spell out "3.11, 3.12 and 3.13" for the dict keys head, the datetime records and the UTF-8 cache, and the dict static_assert message that says "3.11 to 3.13", should now say 3.11 to 3.15, and the type version tag comment's "3.12 and 3.13" should now say "3.12 on". Whether those layouts really hold on 3.14 and 3.15 still needs checking against their asserted offsets and the layout tests.

For tests, I want to pin int conversion around the digit boundaries. That means values just below and at 2^30, 2^60 and the uint64 maximum, each in both signs, compared for equality with Python ints built normally. I want the results to match on every supported version, with no deprecation warning emitted when building against 3.14.